Every benchmark executable repeats the same startup, run and shutdown steps in its own main and always exits with 0, whatever happens. Give them one shared way to run with their reporter, so startup and exit behaviour are decided in one place and stay consistent.

Today this main registers its benchmarks, then calls benchmark::Initialize, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown and returns 0 unconditionally. The other benchmark mains carry the same four lines. They differ only in the reporter type: RatioReporter, BaselineRatioReporter with its baseline names and message, PasteReporter and StoredTraceRatioReporter. Any fix to argument handling or to the exit status would have to be repeated in every file. That is why I want a small shared header whose helper takes argc, argv and a reporter by reference, and whose result main returns.

The reporter will now be constructed before Initialize runs, not after it. I believe the reporters' constructors only store strings, but that still needs a look. Registration calls must stay before the helper, as they already are. The file that handles its measure argument first keeps that early return. A test should check that a normal run still prints the ratio lines and that the exit code comes from the helper.